Infusion pages can print amounts worked from a zero or missing rate or concentration. When a damaged record lists no rates and no concentrations, the chosen rate and concentration stay 0, yet the page still divides by them or runs the drip at them. Pages with mixes of their own are also refused whenever a list exists but its concentration is unusable. Each page should show the no-rate notice only when a figure it actually uses is unusable, so no nonsense doses appear.

Today `InfusionModule::runGenerator` decides on its own whether to show `kNoRateNotice`. It refuses when the record is damaged, when the weight is not usable, or when the rate or second rate is not finite. It checks the concentration only when `hasRates_ || hasConcentrations_`. So a record that lists nothing slips through with K at 0, and a rate of 0 is never refused. The same check also refuses fixed pages, which take nothing from the lists, whenever a listed concentration is bad. The module cannot know which page uses which figure; the generator tables can. So each row should say what it takes from the chosen entries: nothing, only the concentration (the adult bolus-pair codes and D20's per-day page), or both rate and concentration (the default).

I'll declare a shared `drawPage` and `usableFigure` in this header, and have both generators' `generate` go through `drawPage`. Adult's `fixed` flag becomes `ChosenFigures::kNone`, and `isFixedPageCode` keeps its meaning. Tyko's A26 and P20 are marked as taking nothing. The module keeps its damaged, weight and finiteness checks, uses the shared `usableFigure` for the weight, and calls `texts_.noRate()` instead of writing the two sections directly. That method on `DripSections` still needs a look. Tests should pin down four cases: a rate page with a rate of 0 gets the notice; a concentration-only page with a rate of 0 still draws; a fixed page with a concentration of 0 still draws; and an infinite or NaN concentration is refused.